The help text of trovik-level no longer matches how the tool is used. Users want check to accept a folder and read every level inside it, "-" to mean standard input or output so the tool fits in pipes, and output to pipes or devices such as /dev/stdout to work. They also want -o refused when it would overwrite an input or when its ending names another format. Options should be accepted anywhere on the line, in the usual GNU forms, and the usage and exit-status text must describe all of this.

Today kUsage documents -o only as "the file to write, replaced whole or not at all". It says nothing about standard input or output, about folders for check, or about where options may be placed, and exit status 2 covers only a wrong command line. The option table uses struct option, so getopt_long parsing is probably already in place. Abbreviated long names, --name=VALUE and the -- terminator come with it, but the parser still needs a look to confirm that permuting options after the command is really allowed and not cut off by a leading "+" or POSIXLY_CORRECT.

I am putting the file rules in their own "Files:" section and not cramming them into the -o option line. They apply to LEVEL and IN.tmx as well as to -o, so the -o entry shrinks to naming --output as its long form. The text about replacing files whole has to admit the exception: a pipe or device cannot be renamed over, so it is written as it is. For a folder, check walks every *.lvl below it in the byte order of the paths, so output is reproducible across filesystems. Export writes two files, so "-" as its -o cannot work, and the text says this outright.

Refusals of -o (output equals an input, or an extension naming another format such as render -o x.tmx) exit with 2 like usage errors, not 1, since the user's command is at fault and no file was unreadable. Tests should cover each case: a nested folder ordered by bytes, "-" in and out, -o /dev/stdout, export refusing "-", an output path identical to the input, the wrong-extension refusal with exit 2, and options after the command, abbreviated and with "=".